The GPU test fixture builds its own copies of the quad vertex shaders and the common full-screen passes. Individual tests then create the program's shader lists on top of that. Tests should instead run the product's own shaders through the fixture, with at most one set of shader lists alive at a time.

The fixture's SetUp currently loads the quad vertex shaders, quad buffers, rasterizer, blend state and a handful of pixel passes itself, and registers them with the service. The ModelDraw fixture then makes its own Resource::ShaderLists in SetUp, keeps it as a member, and resets it in TearDown. The mask render buffer test also builds a local ShaderLists. This duplicates what the program already sets up. A second ShaderLists alongside the fixture's copy is also probably not meant to exist.

I am moving ownership of a single ShaderLists into GpuFixture. It is created after the service and reset before it. Because ModelDraw derives from GpuFixture, it inherits the `lists` member, so I drop its own member along with the make_unique and reset calls. The order still holds: ModelDraw resets its target and cache, and then GpuFixture::TearDown releases the lists. Other tests that use a local ShaderLists should switch to `lists->`. The model draw tests should still pass with these shaders.